The direct copy always reads every table back and compares it with the source afterwards. On big tables that takes a long time, and today there is no way to turn it off. Users want an Options-menu item to switch the check on or off. It should be on by default and should be remembered between runs.

Right now convertDirectly builds the CopyRequest with the verify flag set only from check == RecordCheck::AfterCopy, so nothing on the form can turn it off. I'll add one more checkable Options menu item beside eFastCopy and eLossless, and AND its state into that flag. A separate command-line path that sets the form from args.fast should also set the new item from its no-verify argument, so both entry points agree. Unlike the other added items, this one defaults to checked. That keeps today's behaviour for anyone who never touches it. It means the settings entry stores "1" as its default and the constructor sets checked = true.

The control model test has to count one more control and list its name. The settings tests need the new key placed after eLossless and before MainWidth/MainHeight, and every count goes up by one. There should also be a test that the item loads as checked when nothing is stored.